Once a download from the logger finishes, nothing in the main window keeps it for later. If the user wants to look at an earlier download again, they have to have saved it themselves and then go looking for the file. Completed downloads should be kept automatically in a per-user downloads folder, which can also be chosen on the command line, and the File menu should let the user reopen a recent one. Archiving should be a remembered on/off setting that users can toggle, and a --no-archive option should turn it off for a single run.

The main window today owns the file plumbing: a FileSystem, the LoggerFiles helper, the file dialogs, the printer and the chart previewer. It also owns the dialogs it opens, such as the about box and the device chooser. Its Options struct carries run-time knobs like answerTimeoutMs. Nothing in it remembers a finished download. Once the workflow completes, the data either lives in whatever the user saved by hand or is gone.

To fix this, TMain needs to own a logger::DownloadArchive object, next to files_. It can then be handed to the download workflows and the recent-downloads dialog. I'll expose it through an Archive() accessor, the same way Settings(), NVram() and ChooseDevice() are exposed, so tests and the workflows can reach it. The picker becomes a TRecentDownloads dialog held as a raw pointer beside chooseDevice_, which suggests it is parented to the window like the other dialogs. It gets a RecentDownloads() accessor so it can be driven in tests.

Two new Options fields carry the settings. archiveFolder is a std::string where empty means the user's data folder, $XDG_DATA_HOME/quorvel/downloads. archiveDownloads is a std::optional<bool>. Making it optional is deliberate. If it were a plain bool, the main window could not tell "the command line said nothing" apart from "the command line said off". When it is unset, the window falls back to AppSettings::ArchiveDownloads(), which is on unless "archive=false" is stored under [downloads]. When --no-archive sets it, it should apply only to this run and not be written back. The File menu gets two new items: Open Recent Download..., which is OpenRecentDownload1Click, and a checkable Archive Downloads, which is ArchiveDownloads1Click. The toggle should call SetArchiveDownloads and show the error text if storing fails. I'm putting both items in a small BuildArchiveItems(QMenu*) helper so BuildMenus doesn't grow further.

There are edge cases to handle. A failure to save the setting must leave the check mark as it was before. With --no-archive, the check mark should still show off even though the stored setting may say on, and toggling it during such a run probably should still persist the user's choice. An empty folder string must resolve to the XDG default, and $XDG_DATA_HOME being unset needs the usual fallback, which I still need to check in DownloadArchive. Opening a recent download while a command is waiting should probably be blocked the same way the other device commands are, so I'll look at SetDeviceCommandsEnabled.

Tests should pin down a few behaviours. The default is archiving on. archiveDownloads set to false overrides a stored true without changing the store. Toggling the menu item writes "archive=false". A completed download lands in the configured archiveFolder and then appears in RecentDownloads().